Every library type currently repeats the same constructor, destructor and container-id boilerplate and explicitly instantiates its frame template by hand. The frame's operations are exported only through those instantiations rather than as each type's own members under its own name. Separately, the distribution types' AddEquationExpressions returns -1 when a domain is unset or the expression walk is incomplete. That breaks the running row counter the host threads through JacPattern. I want each type to define its operations in one line, with identical container ids. These functions should always hand back the counter.

Today this file explicitly instantiates QV_TypeFrame<QV_DISTRIBUTION3D, QV_ModelTypeEx2>. It also hand-writes a constructor that calls Construct when asked, a defaulted destructor, and QV_ContainerId returning "Model DISTRIBUTION3D\tV10". The overrides such as SetDims and ExecuteAssignments live in the frame template, so they exist as frame members, not as the type's own. The same pattern repeats in the 1D and 2D distributions, the three domain types and SECTIONDATAMODEL. I am moving the logic into frame helpers (FrameConstruct, FrameSetDims, FrameExecuteAssignments, and so on). Each type then declares its operations with one macro in its header and defines them with PELLORIN_TYPE_DEFINITIONS(Model, NAME) in its source. That way each operation is the type's own exported member and forwards to logic written once. I considered keeping the explicit instantiations, but they keep the exported symbols under the frame's name. The headers need the matching declaration macro. The macro must produce exactly the old id string, tab and V10 included, or saved data will not match. The non-ModelTypeEx2 bases (QV_GENERICMODEL, and QV_DOMAIN for the length and angle domains) need a check that they still build.

AddEquationExpressions returns -1 when any of the three domains is null, and also when WalkOutcome::complete is false. The frame's documented contract now says it returns the running counter r as the host advanced it, unchanged when the level has nothing. So a missing domain returns r, and the walk's outcome is no longer consulted.

Tests should pin down three things. A distribution with an unset domain returns its input r. A fully set one returns the advanced r. Every container id is byte-identical to before.